Preview screenshots from `RenderPreview::shoot` always come out at 2× density, whatever the window they were drawn in uses. On a normal 1× setup the image does not match what the preview window actually shows. The shot should use the density of the window it was rendered in: 1× normally, and 2× when the app runs with `QT_SCALE_FACTOR=2`. This keeps saved shots true to the on-screen preview. While in this file, its layout should also be brought in line with the project's formatter. That part should not change behaviour.

Today `RenderPreview::shoot` builds a root view with `rootFor(state, height, 0.5, presets)` and passes it to `grab` with a fixed ratio of 2.0. Every shot, and every file `shootAll` writes through it, is therefore rendered as if on a 2× display. The ratio does not depend on how the window is actually set up. On an ordinary 1× run the output is twice the density the window really has. The only way to get a true 2× image is already covered by running with `QT_SCALE_FACTOR=2`, so the fixed number is at best redundant and at worst misleading.

The cause is simply that literal 2.0. The root view is a real widget, and it already knows its own density through `devicePixelRatioF()`. If I pass `root->devicePixelRatioF()` to `grab`, the shot follows whatever density the window is rendered at. That gives 1.0 in the normal case and 2.0 under the scale-factor variable. I'll leave a short comment next to the call saying so, because the old constant might otherwise tempt someone to put it back.

I considered two other sources for the ratio. One is reading `QT_SCALE_FACTOR` from the environment myself. The other is asking the primary `QScreen` for its ratio, and the file already includes `<QScreen>`. Both duplicate knowledge Qt has already folded into the widget. They can also disagree with it, for example when the widget sits on a different screen or Qt adds its own rounding. Asking the widget it came from is the most direct choice and needs no extra plumbing. I'm keeping the rest of `shoot` as it is: the height argument, the 0.5 value and the presets all still go through `rootFor`.

Edge cases. Under an offscreen or headless platform the widget will most likely report 1.0, so shots taken in CI shrink to half their former pixel size. Anything that compares against stored reference images, or assumes a fixed output size, probably needs regenerating or a look before I rely on it. A fractional scale factor yields a fractional ratio. `devicePixelRatioF` returns a real number, so passing it through keeps that value rather than rounding. The debug window path in `runDebugWindow` uses its own zoom via `PanelSize::zoom()` and is not involved in `shoot`.

The rest of the file only needs formatter output. `<QScreen>` moves after `<QPainterPath>` into sorted order. The `Wish` initialiser and the `RockImage` in `paintDrawnShapes` are rewrapped one argument per line, and the `RockImage` in `paintColors` is broken after its opening brace. One column of the sample-loop table gets aligned. The `TUMBOLT_STATE` ternary is rewrapped after the `=`, and the `ZoomedRoot` constructor is joined onto one line. None of this changes what the code does. The companion test files are getting the same rewrapping, so the codebase stays consistent under one format.

For tests, I'd pin down that `shoot` returns an image whose device pixel ratio equals the root's. In a default run that is 1, and its pixel size then matches the logical size of the view at the requested height. If the test harness can set `QT_SCALE_FACTOR=2` before the application starts, a second case should check that the ratio is 2 and the pixel dimensions double. That would guard against the constant coming back.